In EscribirErroresAuxPendientes, the re-entrancy flag is reset by hand in two places, once on the normal path and once in a catch-all that rethrows. This is easy to get wrong when someone edits it later. The flag should always be cleared on leaving the write loop, whether it finishes normally or an exception escapes, without repeating the reset.

Today the function sets the static `escribiendo` to true. It then drains the pending aux-error queue in order while `GrabaErrorAux()` is set, stopping at the first row that fails to write. Each exit path must clear the flag, so there is a `try`/`catch (...)` that resets it and rethrows, and a second reset after the block. That works, but the duplication is brittle: any new early exit added inside the loop could leave the flag stuck at true. After that, every later call would return the queue size without writing anything. A scoped rollback on the flag expresses this directly, so I'll use QScopedValueRollback<bool> inside a nested block, which needs the QScopedValueRollback include.

The rollback must end before the arm/disarm retry logic runs, which is why the block scope matters. That keeps the ordering the same as now. The early return when already writing is unchanged.

A test should make the writer callback throw and check that the exception still propagates. A later call should then write normally again instead of returning early. The test should also check that a re-entrant call during writing still returns the queue size without writing.